Writer tests that need a failing or discarding device only work when they can make a device node, so a normal user skips them. The BMP write-failure test also depends on a file-size limit. Tests should get such a device the same way everywhere, create it in the scratch folder when running as root, and never risk replacing the system's own device.

Right now AFullDeviceIsReported calls mknod in the scratch folder for a (1, 7) node and skips when that fails, which is what happens for a normal user. It also has a second skip for when AtomicFile replaced the node with a regular file. The BMP write-failure test lowers RLIMIT_FSIZE and ignores SIGXFSZ to force EFBIG. That is fragile and depends on the process. I want one shared test helper, declared beside ScratchDir, that returns a device path from a folder and a kind. "full" gives (1, 7) and "null" gives (1, 3). It should try mknod in the folder first. If that fails and we are not root, it should fall back to /dev/full or /dev/null, but only when the device is writable. That fallback is harmless because an ordinary user cannot replace anything in /dev. Root never gets the system device, so a faulty writer could only ever replace the scratch copy.

When neither is possible the helper returns an empty string and the caller skips. The full-device test should then insist that the path is still a character device and that the write returns non-zero. The BMP test can merge its open and write failures into one test. The open failure should return kWriteOpenFailed with the "No such file or directory" message. Writing to the full device should return kWriteFailed with "No space left on device". The helper's source needs sys/sysmacros.h for makedev.